The header comment for TForm is wordy, and it leaves out one thing readers need. It does not say that the window frame is known only after the window manager maps the window, which is why the outer size cannot be set at once. I want the header to state this plainly and briefly, and to drop comments that only restate a member's name.

The opening comment lists three things TForm does that no stock widget does. These are the outer design size, centring at first show, and being named by its caption for assistive technology. The first two entries carry phrasing such as "where the window system reports a frame" and "with or without a window manager". The entries also leave out the key fact behind the first one: the frame can only be measured once the window manager has mapped the window. I want to rewrite each entry as a short noun phrase followed by the reason Qt falls short. The bare-X-server case, where no frame is reported and the client size counts, moves into a parenthesis.

The line "The caption: the window title." above Caption() and SetCaption() says nothing the names don't already say, so I am dropping it. None of this changes behaviour, so no test is needed. I still need to check that the sizing code really does wait for the mapped frame before applying the outer size, so the new comment does not describe something the code doesn't do.